Some MJPEG cameras sometimes cut a picture short while it is still inside its tables or headers, then start the next part right away. The JPEG parser trusts the length that the cut segment declares, so it skips straight past the next picture's start of image. That picture is lost, and possibly more after it, until the parser happens to resync. We want the parser to notice a new picture starting inside a truncated table or header segment, drop the broken picture and deliver the next one intact. Application segments and comments are different: they may legally contain an embedded thumbnail JPEG, so a start of image found inside them must not cause a restart.

Right now, once a segment's two length bytes are read, SkipSegment just takes min(m_segmentLeft, size - pos) bytes and moves on. It never looks at what those bytes contain. That is correct for a complete segment. When a picture is cut inside, say, a Huffman table, the declared length reaches into the following multipart boundary and the next picture's FF D8 FF, and the parser consumes them as table bytes. A start of image that turns up where a marker or entropy-coded data is expected already opens a new picture. The gap is only inside segments.

The fix is to scan the bytes of a segment for FF D8 FF, but only when the segment marker is not APP0..APP15 or COM. Those two may carry a thumbnail, while the others hold tables or headers whose content never contains that sequence. I'll add m_startMatch to carry partial matches across blocks, and across the length field too, since the FF could be the low length byte. Reset must clear it.

When a match completes, the picture is dropped and a new one opens, with its FF D8 just before the final FF. If ffPos is 0, both of those bytes came in an earlier block, and if it is 1, the FF did; those have to be pushed into m_picture. A segment can also end on FF or FF D8, a prefix the next bytes might finish. That needs a separate state after the segment, kSegmentTail, so that a following FF or FF D8 FF is still caught before normal marker handling takes over.

Tests should cut a picture with no application segment at every offset inside its headers. They should run with and without part headers, and feed the stream in blocks of every size. Both following pictures must always come out intact.